SDL input builder picks its own mapping file and its steering layer reads the process-wide wall clock, so replays and timedemos that step a fixed clock get gamepad and keyboard mouse motion that follows real time. Input should move by the session's clock and take its mapping file from the caller.

Today CreateSdlInput takes no arguments. It builds the gamepads from UserFile("gamecontrollerdb.txt") out of the services header, and SteeringInput::AddToMouse stamps each read with timeGetTime(). So the steering motion, counted per millisecond, follows wall time even when the session runs on a fixed-step clock. A replay or timedemo then may not reproduce its mouse motion. The window setup is gaining a per-session clock (fixed step, or real time latched once a frame) and a services record with the user directory. Input should draw on those rather than on globals.

I pass both in. The mapping file comes in as a string, and the Clock comes in by reference because it must outlive the input. A forward declaration of Clock keeps the header light. SteeringInput keeps a Clock& and reads Milliseconds(). Both of its constructors change, so scripted and test callers have to supply a clock too. A test should step a fixed clock and check that the mouse counts follow the stepped milliseconds, still capped at kLongestStepMs.